The program tells instance layouts apart with a single VRPLIB-or-Solomon yes/no, so it cannot read pickup and delivery benchmark instances such as the Li & Lim and Sartori & Buriol sets. It should recognise and read those layouts as well, and report them under their own format name and a PDPTW type. Users can then check solutions for those benchmarks too.

Today `Inputs` carries `bool vrplib`, and everything keys off it. `read_instance_phases` picks between two readers, `conclude` and `judge` decide from it whether the checker may read the instance, and `instance_format_hint` takes it to say that a file was read as VRPLIB or as Solomon when its first lines say the opposite. A boolean cannot name four layouts, so I am replacing it with an `InstanceFormat` that is set from `instance_format_of(choice, head)`. The reader dispatch becomes a switch over all four cases. Every test of `!vrplib` becomes a test for `InstanceFormat::solomon`, because the checker only ever reads Solomon text.

In this file, the hint now compares the format against vrplib and solomon explicitly. For lilim and sartori it returns an empty string, since `key_line_first` only separates VRPLIB from Solomon. A test should pin down that an automatic read which fails still gets the same two hints as before, and that a Li & Lim guess adds no hint.